Line control still reaches the device through a set of virtual device operations that every concrete driver has to implement: reading and writing the control block, raising and dropping DTR and RTS through escape codes, RS-485, and the queue counts. The dispatcher now owns the open device and its output ring itself, so these forwarding hooks are dead weight and a place for drivers to go wrong. Line control should work directly on the dispatcher's open device. It should learn the input queue size when the port opens and get the output backlog from the dispatcher, so drivers no longer supply any of this.

Right now TLineControl holds an ILineControlDevice&, an interface declared in this header. It has GetDeviceState, SetDeviceState, EscapeFunction with the kEscapeSetRts/ClrRts/SetDtr/ClrDtr codes, ConfigureDeviceRs485, OutputPending, TransmitQueued and InQueueSize. The dispatcher implements it and forwards each call to the driver's virtual device operations. SetOutputLine gets a raise code and a drop code so one routine can serve both DTR and RTS. The drain wait polls OutputPending and TransmitQueued through the interface. The flow-threshold check asks the device for its input queue size.

The dispatcher now owns the open device and calls it itself, and the driver only picks the device kind and runs the threads. Given that, the interface only adds a layer. I want line control to take the open device from open_device.h directly. Private helpers, ReadDeviceState and TransmitQueued, will wrap the device calls and keep the serial layer's result convention. Any errno coming back should probably be mapped to a negated error code there, which is why cerrno comes in. The ReadDeviceState contract matters: only the fields the device keeps are overwritten, and the rest of the passed-in block survives. PrepareOpen, ChangeLine, QueryLine and the drain wait all rely on that because they seed the block from DeviceState_. SetOutputLine can take a plain bool dtr instead of two escape codes and pick the line on the device.

OutputPending does not fit on the device. It counts bytes in the dispatcher's output ring, which sits under the output lock, and that lock comes before the data lock in the dispatcher's order. WaitTransmitDrain polls it without the data lock. So I will pass it in as a std::function at construction and document that it is called without the data lock. The alternative is to hand line control the whole dispatcher or the output ring, which would tangle the lock order and the ownership.

InQueueSize goes the same way but more simply. The input ring size is known when the port opens, so PrepareOpen takes inQueueSize and stores it in InQueueSize_, and the flow-limit check uses that. The open sequence has to pass inSize to Line_.PrepareOpen. Since SetupDevice goes away, SetInQueueSize and SetOutQueueSize in the dispatcher stop resizing, so the stored size stays valid for the life of the open. InQueueSize_ starts at 0 until PrepareOpen runs. Before an open the threshold check therefore has nothing to fit against, which I should keep in mind when ordering calls.

The header comment on threads and locks needs rewording. The device is now called with the data lock held, except in the transmit-drain wait, which holds it only to read the present rate. The device lock in open_device.h sits after the data lock. Every TLineControl construction site has to pass the device, the lock and the output-pending callback. The dispatcher's old implementations of the interface methods can go.

Tests should build a line control over an open device backed by a fake platform device and check several things. A control-block read failure leaves DeviceState_ untouched in PrepareOpen and is returned from ChangeLine and QueryLine. Fields the device does not keep come through from the stored block. Setting and clearing DTR and RTS reach the right line, including when flow control owns the line. Flow thresholds that exceed the inQueueSize given to PrepareOpen come back as -ecBadArgument with nothing changed. The drain wait keeps polling while either the callback or the device's transmit count is nonzero, stops at kDrainPolls, and calls the callback without holding the data lock. A callback that tries the output lock from another thread should not deadlock.